A plain click on a page window's surface currently starts a window move. On Wayland, the compositor can then keep the window stuck to the pointer until the next click. A click, or a press that barely moves, should leave the window where it is. Only a real drag should move it.

Right now CPageWindow::mousePressEvent starts the move as soon as the button goes down on the surface. It calls startSystemMove on the window handle, and if that fails it sets m_dragging and records the offset. If the press is released before the compositor acts, a Wayland compositor keeps the window on the pointer until the next click. So an ordinary click misbehaves. The fix is to defer the move: the press only records that it happened, where, and the offset. mouseMoveEvent waits until the Manhattan distance from the press point reaches QApplication::startDragDistance(). Only then does it try startSystemMove, and if that fails it falls back to moving by hand. Once the system move is started I clear the pressed state, because the compositor owns the drag from then on.

This needs a new m_pressed flag, distinct from m_dragging, and a stored m_pressAt. Release clears both. Presses on controls still go to the base class, as before. The test should check that a click, and a press moved only a couple of pixels, leave pos() unchanged. The existing real drag should still move the window.